The result-set API (AppendResultCell, CreateResultSet, GotoNextResultRow, GetResultColumnValue, the Free functions and the rest) is declared as plain C prototypes with nothing marking them as part of the library's public interface. When the library is built as a shared library on a platform that exports only what is marked, or with hidden visibility by default, client programs cannot link against these functions. They should be exported the same way as the other public headers of the library, so that the library works for callers in both static and shared builds.

The header declares the whole result-set API as bare prototypes inside the extern "C" block. These are the cell and row builders (AppendResultCell, AppendResultRow), CreateResultSet, the cursor functions (GotoNextResultRow, ResetResultSetCursor), the column lookups (GetResultColumnValue, GetResultColumnType, GetResultColumnName), PrintResultSet and the four Free functions. Nothing on them says they belong to the library's interface. On a toolchain that needs dllexport/dllimport, or with symbol visibility hidden by default, a shared build of the library would not export them, and a client that creates or walks a result set would fail to link.

The other public headers I am touching, the store header and the query header, are getting the same treatment. They include <corbel/export.h> and put CORBEL_API in front of every public function. I follow that pattern here rather than using a per-header macro or a linker export list, so that every header handles exporting the same way and only export.h needs to know how. I add the include at the top, after the include guard and before <stdint.h>, and prefix each prototype. The typedefs of ResultCell, ResultRow, ResultColumn and ResultSet are structs, not symbols, so they need nothing. The comments describing ownership and NULL handling stay as they are, because behaviour does not change.

Placement needs some care. CORBEL_API goes before the return type, including where the return type is a pointer (CORBEL_API ResultCell *…) and where it is const-qualified (CORBEL_API const void *…, CORBEL_API const char *…). That is the form MSVC's __declspec and GCC's visibility attribute both accept. The prototypes sit inside extern "C", and the macro works there too. Every public function in the header has to get the macro. If I miss one, the mistake only shows up as a link error on the platform that needs the marking. FreeResultCells matters in particular: the ODBC fetch code, which now reads rows in pieces through ReadRowInPieces and FetchInPieces, calls it when a read or an append fails. That code is probably inside the library, but outside callers that build cells themselves need the same function.

What else may need changing: the definitions in the matching .c file probably need no change when export.h defines CORBEL_API to select export while the library builds. I still need to check that the build defines whatever symbol export.h tests for, in both shared and static configurations. In a static build the macro should expand to nothing. I should also check whether any other public header still has bare prototypes.

A test should link a small client against the shared library and call the full set of functions. It should build a cell list, append rows, create a set, step through it with GotoNextResultRow, look up values by name regardless of case, reset the cursor and free everything. That shows every symbol resolves from outside the library. Inspecting the shared library's exported symbol table would also confirm that all thirteen functions are present.